There are two separate UTF-8 validity checks in the codebase. One is a careful byte-level checker that sits with the patch-file reading code. The other is a private one in the params code that does a full decode and re-encode. Both should share a single allocation-free check next to the other Unicode text helpers, so that they agree and behave the same.

Right now this header declares `is_valid_utf8(std::string_view) noexcept` alongside `os_error_text` and the file-reading API, and its source implements it as a lead-byte scan. That scan narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects continuation leads, 0xC0/0xC1 and 0xF5 and above. Separately, an anonymous-namespace `is_valid_utf8` in the params code round-trips through `decode_utf8`/`encode_utf8`. That version allocates two strings, and it only happens to agree because invalid bytes become U+FFFD. I want one definition. The natural home is the unicode_text header, next to `decode_utf8`, rather than exporting the file-I/O one more widely.

So I move the byte scanner there and keep its `noexcept` and its "allocates nothing" property. I drop the declaration and the `<string_view>` include from this header. The file-reading source then includes unicode_text.hpp. I should check whether anything else still gets `is_valid_utf8` from this header or relies on it for `<string_view>`. Tests should cover overlong E0/F0 forms, ED-range surrogates, bytes above F4 8F, truncated sequences at the end of the buffer, and stray continuation bytes.